Two popup windows, the page popup and the message popup, each carry their own copy of the same click-and-drag-to-move logic and state. That duplicated code should be shared so both behave identically and future fixes land in one place.

Right now PagePopup and MessageWindow each hold a dragOffset and a dragging flag. On a left-button press they record the offset between the global cursor position and the window position. On move, while dragging and while any button is held, they reposition the window and accept the event. On release they clear the flag. The only difference is what happens after a successful move: PagePopup sends a Dragged message with x() and y(), and MessageWindow emits onDragged. Both headers already sit near popuplook, so I'll put a small Drag helper there. It will have press, move (returning whether it actually moved) and release, and each widget keeps its own reaction to a move.

The constructor's explicit dragging = false in MessageWindow becomes unnecessary. Both headers need the popuplook include and a drag member in place of the two old fields. The helper must keep the exact conditions. Press starts a drag only for the left button. Move works only while dragging and while buttons() is not NoButton. Events are accepted just as before. Tests should check that a right-button press never moves the window. They should also check that move returns false after release, so no Dragged or onDragged fires.